The link test files have grown long and repetitive. Many tests spell out several separate assertions that check one outcome, and some cases seem to retest ground that neighbouring cases already cover. I want the flash read-back, verify, firmware-query and flash-row tests made more compact: fewer lines, related checks grouped so each expectation reads as one statement, and cases that add little dropped. Every behaviour that still matters must stay pinned: command bytes, uncollected bytes, messages, statuses and row text. The suite should stay easy to read and quick to keep up to date.

Today each test checks its cases through a run of separate EXPECT_EQ and ASSERT_EQ calls. CommandBytesAndWholePages compares the decoded USB bytes and then, in its own call, checks that nothing was left uncollected. The failure test checks `ui.value` apart from the flash bytes. The speed-check failure sets `BitDelay` and `no_power` on two lines, then checks the message count, the Korean text, the statuses and the reading count one at a time. Each check is correct, but together they make every case long. The file also includes `<string>` and `<vector>` itself, even though it builds everything on "virtual_link.h".

My plan is to group values that belong to one outcome into a single comparison. Where the types differ I use a tuple, and where the values read naturally as one line I join them into a string. The USB bytes and `Uncollected()` become one tuple compare. `ui.value` joins the vector of flash bytes as a fourth element. The statuses and the count of "Now Reading..." plus `SpeedChecked` fold into one string that ends in "|0". I set the two fault fields together with `std::tie` and `std::tuple(0L, true)`. That probably needs `BitDelay` to be a long, which I should confirm. I prefer this to a helper or a parameterised fixture, because the cases already sit in local tables and a fixture would add code rather than remove it.

The count guards need care. An ASSERT on `messages.size()` used to stop the test before an index went out of range. In the speed-check case I replace it with a ternary that yields "" when the count is not exactly one, so the compare fails cleanly. For the no-compile read I use `messages.at(0)`. If the vector is empty, that throws, and gtest reports the throw as a failure rather than crashing. For `FlashRows` I check the row count together with rows two and three joined, which covers the rows past the first line and the zero padding. I keep the `FirmwareQuery` fw and fw2 check as one joined string with a "-" standing in for an absent second line.

I also drop some cases. The {1, 300} read-back lies between 256 and 512, whose bytes are already listed. The dummy-cable VN firmware case and the REV. B VNM no-fault case each have neighbours that cover them, probably well enough, though I should check that the speed check before a firmware query is still exercised somewhere. I remove the small-hex block in Verify ("Verify Error at FF  PC : A  VARNOLIC : B"). That loses the pin on unpadded hex, which C8 and 7D01 only partly cover, so I should weigh whether that is acceptable.

Removing that block changes the tail of Verify. It used to share a `VirtualLink` whose verify had sent one command, so the final count expected 1. Now the no-compile checks get their own fresh link and flash image. With nothing compiled, neither `ReadFlashMemory` nor `FirmwareQuery` should send anything, so the count becomes 0u. That is a sharper statement of the rule that nothing is read without a compile.

The same trimming runs through the neighbouring test files: their own `<string>` and `<vector>` includes, the unused pair table, and the split assertions. Those files also need to build without the includes, probably through "virtual_link.h" or gtest, which I should confirm. After the change the tests should still pin down the exact command bytes per series and wire, the absence of leftover bytes, the English and Korean message texts, the status sequence, the bytes kept after a failure, and the row formatting.